The headers and sources do not follow one consistent layout. Some include lists are out of alphabetical order, and trailing comments on member declarations are not aligned. Line wrapping also differs from file to file. The code should be brought into one consistent format, so that real edits do not show up mixed in with formatting noise.

In this header the standard includes are almost sorted, but `<new>` sits after `<utility>` when it belongs between `<cstdint>` and `<span>`. The member block of `PyError` has trailing comments that start one column too soon, because `borrowed_` pushes its comment against the declaration with only one space. I am moving `<new>` into sorted position and putting every trailing comment on the same column, two spaces past the longest declaration. The other files get the same treatment: sorted include blocks, aligned trailing comments, and wrapping to one line width. No behaviour changes. The declarations, their order and their comments stay as they are, so layout and ABI are unaffected.

I am doing this by hand-applying one formatter's style across the project rather than picking a different style for each file. That way a formatter check can enforce it from now on. Reordering `<new>` is harmless because standard headers do not depend on their include order. There is nothing to test beyond the build still compiling and the existing tests still passing. A formatting check run in CI would then keep the layout fixed.